Translated messages that mix text with numbers, such as "Cannot add "%s": port %d/%s", cannot be filled today. The only formatter takes counts. The new service catalogue dialog needs messages that carry names, ports and protocols. Those values should go in exactly as typed, even if they contain percent signs. A damaged translation should still come out readable and not break.

FormatCounts today walks the pattern itself and puts the next value from a vector of long long into each placeholder it meets, in order. A placeholder like %s or %d is never passed to a printf-style formatter. That design is what makes broken translations harmless. It works only for integers, though, and the service window has to report a service name and a protocol next to a port. I don't want to go back to wxString::Format for those messages. A name such as "100%d %s" would be read as conversions, and a translation that asks for %d where the name goes would break.

My plan is to move the walking loop into an internal Fill that takes a vector of wxString. FormatValues passes its texts straight through. FormatCounts converts each count with "%lld" first and then fills, so its behaviour should not change. Tests should pin down several cases. Values containing %d or %s must be copied as they are, and the placeholder letter must not matter. Surplus placeholders must stay in the output unchanged when values run out, and %% must become a literal %. Non-ASCII text must survive.